The report builds its blast pattern from freshly read inputs, so it ignores the cut, delays and design values the user picked on the face layout form. The printed pattern can then differ from the one on screen. The report should use the same choices the form shows.

FaceLayoutForm keeps the user's choices in m_source: the cut, the delays by group key, and design values such as hole diameter and cartridge length. Nothing hands those choices to another set of Inputs, so the report builds from bare inputs. The form already exposes source(), but copying it whole would overwrite whatever the report's own inputs carry. KeepChoices already exists for carrying choices from one Inputs to another, and follow() probably relies on it. So I'll add a const applyChoices(Inputs&) on the form that calls KeepChoices(inputs, m_source). That keeps the rule for what counts as a choice in one place. The report's code still needs a look so that it calls this before it builds.

In the existing design-values test, I'll read the worked example again after the design values are redrawn and before follow() runs. I'll apply the form's choices to it and check two things. Build(report).holes.size() should equal form.layout().holes.size(). report.cartridgeLength should come out as 0.3, which is probably the value chosen earlier in this test. The check has to run before follow() so that it tests the choices in effect at that point.